When a harmonica layout's tuning or key is changed from outside the chromatic harmonica window, that window keeps showing the old tuning and key and its buttons. It should follow the change and rebuild its buttons, keeping currently sounding notes held down, so the display stays accurate during playback.

Today CMonChromatic reads key_ and tuningIndex_ once, sets the key and octave combos inline in onCreateContent, and only rebuilds through its own combos. noteOn and noteOff bump pressCount_ for the target button, but nothing records which notes are sounding. So rebuilding the buttons for a new layout would lose every held button. I'll override the new followLayouts hook from the base to re-read key() and tuningIndex() from layout_, sync tuningList_ (choosing index -1 if it is out of range), and call buildButtons. I'll also move the key/octave combo setting into a selectKeyAndOctave helper that onCreateContent reuses.

To restore held buttons, I'll keep a SoundingNotes record. noteOn adds to it and noteOff removes from it, both after the same 0–127 check the diatonic window uses. refresh clears it. I'll merge the two press-count bodies into a single hold(note, eventIndex, code, down). After buildButtons creates the buttons, it replays hold(…, true) for each sounding note, which re-targets each note on the new tuning. That way, notes the new tuning cannot play simply stay unpressed. A test should change the layout while a note sounds and check that the new button is down, then released by noteOff.